Sensor register reads and writes on the bridge always report success. When the sensor cannot be reached, the camera device cannot tell its host; it carries on with whatever byte was left behind. The bridge lock should also be taken under the system-wide name "Bridge VideoClass HidClass Library".

Today `WriteSensorRegister` and `ReadSensorRegister` always return 0. A failed transfer is only recorded through `KeepSensorFailure`, and a caller can fetch it later with `TakeSensorAccessFailure`. That is a "latest failure since last call" record, so it cannot reliably say which access failed. I could make the existing int functions return an error, but existing callers and tests expect 0 and an untouched output byte. So I'm adding `TryWriteSensorRegister` and `TryReadSensorRegister`, which return whether the transfer succeeded. The read takes a reference, and on failure it leaves the reference as it was. The old functions become thin wrappers, and the read wrapper still tolerates a null pointer. The free inline helpers and `CHdCamera` move to the bool forms, so they can report an unreachable sensor.

I'm also changing the value of `kMutexName`. The lock test will spell out the literal name rather than use the constant, which pins the system-wide name other programs share. Tests should check that the Try calls return false and keep the value unchanged while another holder keeps the lock. The old calls should still return 0.